The power switches' timings reach the main window through a global hook slot that main.cpp sets and tests must fill and then reset by hand. That is shared mutable state that can leak between tests. Each main window should be given the run's switch timings directly when it is opened. A timed power-on should still survive closing the window and opening a new one.

Today TMainForm::FormCreate reads Hooks().switchList and hands it to the room model. The test timedPowerOnSurvivesANewWindow therefore assigns a fresh TSwitchStateItems into that global hook. Because the hook outlives the test, cleanup has to reset it. If a test forgets, the next one quietly inherits another test's switch state. The switch list is not something only the running program has, like the logon. It is plain data whose lifetime the program's wiring already owns. So it belongs in the constructor, not in the hooks struct.

I give TMainForm and FormCreate a shared_ptr<TSwitchStateItems> parameter. The wiring class keeps one const shared list for the whole run and passes it to CreateMainWindow each time. In the test I hold a local shared list and pass the same one to both OpenMainWindow calls. The second window must find room 101's switch with the same end time, which is what pins the survival. I drop the reset from cleanup, since nothing global is set any more. OpenMainWindow probably needs a matching third argument, with std::nullopt for the settings.